High-score lookup hard-codes every game: one big title table, plus a special case for the elevens game (Sumbry!) and its goal- and scoring-dependent table name and Hall of Fame line. Each game should describe its own table and info, so adding or changing a game doesn't mean editing shared high-score code.

Today HighScoreTableForGame checks for "Sumbry!" and builds the info string inline, from CardGoal and EnhancedScoring. It calls ElevensTableName, which lives in the high-score service. Every other game comes from a static array of title, table prefix and default top score. I'm moving lookups onto the game registry through FindGameByTitle. That means the elevens-specific naming can't stay in the shared service. I'm moving ElevensTableName, unchanged, next to the other elevens settings helpers and declaring it in that header. I'm also pulling the inline info text out into ElevensHallOfFameInfo, so the elevens descriptor can point its table and Hall of Fame callbacks at them. The enhanced and classic wording must stay exactly as it reads now.

The declaration leaves the HighScores header, and that header's comments become game-neutral. The elevens registration itself still needs writing, and so do the registrations for the other games in the old array except Quintel!, which is already registered. Note the "Wildrow!" entry, which uses the "Eights" table prefix. Tests should pin the table name for both scoring modes and several goals, and the info string for each mode. Games with no info callback should get an empty string.